The keyed-engine test fixture has its own private helpers for reading and writing whole files, its own temporary-directory setup and teardown (mkdtemp, then "rm -rf" through the shell), and manual SetHost install/uninstall calls. Other test suites likely duplicate the same plumbing. I want the keyed tests to use the project's shared test-support facilities for file bytes, scratch directories and host installation, so there is one implementation to maintain. Cleanup should happen automatically even when a test fails partway. Test behaviour and every byte-level expectation must stay exactly as they are.

Today the fixture header defines ReadAll, which stats the path and returns an empty vector unless it is a regular file, and WriteAll, which truncates and writes through an ofstream. KeyedTest::SetUp makes a directory with mkdtemp from "/tmp/mg_keyed_XXXXXX", chdirs into it and calls SetHost(&fault_). TearDown calls SetHost(nullptr), chdirs back and shells out to rm -rf. The host install and directory removal are paired by hand, which is easy to get wrong when a test bails out with an ASSERT.

I'll have the fixture include the shared files and test_dir support headers, and pull test_support::ReadFileBytes and WriteFile in with using-declarations. Then every test file can call the shared names directly, and I won't need a local alias that keeps the old names around. A TestDir member with the "mg_keyed_" prefix owns the scratch directory, and a HostScope member over fault_ installs the host. Member order matters. real_ and fault_ must be constructed before installed_, and destruction runs in reverse, so the scope uninstalls before fault_ dies. TearDown still chdirs back to oldDir_ before tmp_ is destroyed, so the directory is never removed while it is the cwd. I should check that the shared ReadFileBytes still returns an empty vector for a missing file, because RunEnding reads TACCESS.ERR, which may not exist.

In the page-cache test, the temporary SetHost(&log) and SetHost(&fault_) switch becomes an optional HostScope that is reset when the test is done with it. That depends on HostScope restoring the previous host when it is destroyed, which I still need to confirm. In this stamp test the change is only the rename, applied in Patch, in WrittenBytes and in the short-file case. For tests, I'm not adding any. The existing suites, with their exact byte comparisons (741 bytes, the 262-byte truncated file), pin the behaviour down.